The cdi tool offers no way to work out how far the By (and Bz) acquisitions are shifted against Bx. Users have to find the translate keys by hand. Add a subcommand that estimates these keys from the magnitudes and reports them. It should write them into a copy of the parameter file, or into the file itself only when asked explicitly.

Today main dispatches through a fixed table of names to command functions: process, check, export, convert, phantom, render and report. The Description text lists each one for the help output. Nothing estimates the By/Bz offsets relative to Bx, yet the phantom can produce shifted By data. The align work itself (option parsing into cdiAlignOptions and cdiAlignCommand) lives elsewhere. In this file I only need to list "align FILE.cdi" in the description, saying it finds the keys from the magnitudes and that -o writes a copy. Then I add {"align", cdiAlignCommand} to the commands table, so the existing name loop reaches it with the same argc/argv slice as the other commands.

Going through the table keeps usage and dispatch consistent with the rest, so there is no special case. The tests should pin several things. The parsing cases cover -o, --output=, -q and --in-place, and --in-place together with -o gives an error. A run on a phantom with By shifted by (-2, 5) must report By1_translate_x 2.0 and By1_translate_y -5.0, write them to the copy, and leave the original untouched. Pointing -o at the original must fail with status 2 and tell the user to give --in-place. An all-zero By dataset must fail with a one-line reason.